Two global names mislead anyone who reads the game state. The registry of AI-driven objects, which holds enemies and mines, is spelt "ennemies". The int that records which of the three ships the player picked on the title screen is called "difficulty", yet it has nothing to do with difficulty: it picks the controls, where the hook mount sits and whether enemies are hurt by shots and mines. Both should have names that say what they hold, with no change in behaviour, world hashes or tests.

Today the header declares `ennemies` and `difficulty`, and the comment over `difficulty` already admits it is the chosen ship, 0, 1 or 2. Many places use these names: the world builders and map loader fill `ennemies`, `worldHash` walks it, `assembleShip` passes `difficulty` to `shipTraits`, the pilot view copies it into `shipChoice`, and several tests set it. I rename the list to `enemies` and the int to `chosenShip`, in the declaration, the definition, `clearWorld`, and every reader and writer.

In this test fixture the rename collides with names already in use. A local `std::vector<Object*> enemies` collects the twelve enemy hulls for bullet owners and springs. Once the global is called `enemies`, that local would shadow it, and the `add` calls in the same scope register into `&enemies`. They would then hit the vector, or fail to compile, and never reach the global list. So I rename the local to `hulls`. In the other world builder I rename its local to `shooters` for the same reason. Keeping `difficulty` under a comment was an option, but the name already confuses readers, so I rename it. For `ennemies` I considered adding an alias instead of touching every caller, but that would leave two names for one list.

Nothing should change at runtime. The hash still adds the same lists in the same order and adds `chosenShip` where `difficulty` stood, so recorded hashes ought to hold. The existing tests, such as the registry order and enemy count tests and the ship assembly tests, pin this down once they use the new names. Any other file that still uses the old names will fail to compile, which shows the remaining callers that still need a look.